When a lost directory cluster is attached to a folder that already exists, a long file name that starts in the folder's own first cluster and continues into the recovered cluster gets cut off. The entry shows up with a broken or short name. The scan should put such names back together so recovered files keep their full names.

In FindLostDirectoryClusters, each owner in FoundClusters gets a buffer built only from its found clusters, which are read one unit at a time and appended to dir. A real folder's own first cluster is never in that buffer. So when a long-name entry chain begins at the end of the owner's first cluster and its short entry sits in a lost cluster, the parser sees orphaned pieces and the name is lost. My fix is to seed dir with the owner's first cluster before the found clusters whenever the owner is not a lost folder. I read it with ReadCluster into a buffer of size unit. If that read fails, I clear dir and go on as before.

Lost folders have no real first cluster of their own, so I skip them via IsLostFolder. One thing still needs a look: the owner's first-cluster entries will now be parsed again, so I need to check that existing children are not added twice. A test should pin down a long name split across the first cluster and a lost cluster.